Today vyncolors charts a single document per run, always prints the row labels, and mixes warnings with errors on standard error. That makes it awkward in scripts and pipelines. I want to pass several INPUTs and have each charted into its own output, with a failing file not stopping the others. INPUT `-` should read standard input and `-o -` should write standard output, carrying only the document. I also want `--output-dir`, `--format`, a `--list` mode that writes nothing, `-q`/`-v` to control chatter, and `-j` for parallel builds. Warnings must stay quiet under `-q`, while errors still show.

Right now `runTimed` takes a single optional `options.document`. It reads that document through `readInput`, then calls `buildChart`. `buildChart` runs the settings dialog with `runSettings`, prints the rows as labels or JSON to `out`, warns about rows outside the artboard, and writes the result with `writeOutput`. Every message goes to `err`: plug-in warnings from `settings.warnings()`, the artboard overflow warning, refusals and write failures all share one stream. There is no way to silence only the warnings. There is also no way to skip writing, or to keep the labels off standard output when the document itself goes there.

The option parsing now collects a vector of inputs, so `Options` carries `documents` rather than a single `document`. For the single-document path I use `documents.front()` everywhere the old code dereferenced `options.document`, including the job passed to `writeOutput`. For more than one document, `run` hands off to `runBatch` and passes a callback that calls `run` again with a one-document `Options`. That way each document goes through exactly the same path as a lone INPUT, and the batch code only deals with ordering, summaries and jobs. I prefer that recursion to looping inside `runTimed`. A fresh `Host` per document avoids state leaking between charts, and the batch side can run these in separate processes without this file knowing.

For verbosity I split out a `warnings` stream, threaded through `runSettings`, `buildChart` and `readInput`. It is `err` normally, and a `NullStream` (an ostream with no buffer, so writes are simply dropped) when `Verbosity::Quiet` is set. Errors and refusals stay on `err` regardless, because a quiet run must still explain a failure. Verbose adds one line after a successful write, naming the input, the row count with a singular/plural "row", and the destination ("standard output" or the output path).

Standard output has to carry either the rows or the document, never both. JSON rows are still printed when `--json` is given. Plain labels are printed only when the job is not writing to standard output, and only when the run is in list mode or is not quiet. `--list` returns `Outcome::Done` right after the build checks, before the "write" stopwatch. Nothing is written, but refusals and the cancel outcome are still reported first.

One edge case: an SVG input has no selection, so a default "Selection" setting would find nothing. I copy `given` into a local `Options` and clear `settings.selection` when the input is SVG and the command line left it unset. An explicit tick from the user is respected. The `--artboard` range check and the rows-outside warning are otherwise unchanged, apart from where the warning goes.

Tests should check several things. `-q` suppresses the "warning:" lines but keeps error lines. `-o -` puts only the document on standard output, with no labels. `--list` prints rows and leaves no output file. `-v` prints the charted line. An SVG input with no selection option doesn't use Selection. Several inputs produce per-document outputs, with a failing one not blocking the rest, and the output is identical for different `-j` values. I am moving the shared test harness into a header so the batch tests can reuse it.